In the job labour-line editor, a job number typed or pasted into the header's job box only counts once Enter is pressed. If the user types a number and then adds, saves or deletes a line, the action goes to the job still shown below, while the box shows a different number. A background refresh also wipes out a number the user is halfway through typing. A number left in the box should be taken as Enter would take it before any of those actions. A number not on file should be reported in the header's note, and a refresh should leave typing alone.

Today the job box is a plain editable QComboBox with no insert policy and no completer. The editor fills it through loadJobList. Enter is caught in memberKey, which watches both the combo and its line edit and sends the key to jobEntered. That function beeps on a blank box. It parses the text with typedJobNumber and checks the result against the list with findText. On a miss it writes "Job %1 is not on file" (or the "still showing job" form) into m_lblNote and puts m_job back in the box. The activated signal covers a job picked from the list. Apart from activated, which is also raised when the box is left with a listed number in it, nothing else reads the box, so other text left in it without Enter is simply ignored. Any add, save or delete then works on m_job, and the box disagrees with the lines underneath it.

The refresh has a second flaw. refreshOpenView reloads the list and calls showJob(keep). showJob always calls setEditText(m_job), so whatever the user was typing is overwritten.

I want the job box to be a shared widget that owns this behaviour, not a combo wired up separately in each view. Several views carry a cboJob2 box, so typing, settling, the beep and putting the shown job back belong in one place, probably in viewkit. Here I replace the QComboBox with viewkit::JobPicker. It is filled with setJobs(jobsOnFile(this)). I connect its jobChosen signal so a different job gets shown. The not-on-file wording stays this view's own, handed to setNotOnFileNotice so it still names the job being shown. With that, jobEntered and the memberKey override go away, along with the QComboBox and QKeyEvent includes. The header needs the JobPicker include, the member type changes, and jobPicker() returns the new type.

For the add, save and delete case I override settleChoice, a hook MaintenanceView runs before those actions. If the picker is not being typed in, it returns true. Otherwise it asks the picker to settle, which takes the text as Enter would. It succeeds only if the job now shown is the typed number. That second check matters because showJob can refuse: when leaveEdit fails, the line being edited keeps the view and the box goes back to m_job. In that case settle may "succeed" without the view moving, and the action must not go to the wrong job. Text that does not parse as a number gives an empty string, so it cannot match a shown job. Whatever stopped it, the note or the line's own prompt, has already told the user.

To stop the refresh from clobbering typing, I split the reading half of showJob into showLines. That half reads the header, requeries and shows the first row. showJob keeps leaveEdit, sets m_job, puts the job in the box and then calls showLines. refreshOpenView still leaves a line being edited alone. Otherwise it refreshes the picker's list and calls showLines directly, so the box text is untouched. Whether setJobs itself keeps text being typed is the picker's job to guarantee, and I should check that.

Tests should pin several things down. A number typed or pasted without Enter, followed by adding or saving a line, must act on that job. A number not on file must leave the lines in place and put the right wording in the note. A refused leaveEdit must put the shown job back and block the action. A refresh during typing must keep the text. The list-bar and focus tests for other views that use cboJob2 should keep passing.